The ephemeris tests for the Sun, and the Moon and coordinate tests beside them, are written against the old extended-precision floating type. They also use long-double literals with the L suffix everywhere. The library is moving to a single, uniform floating type for its computations. The tests should use that same type and plain literals, so they exercise the code at the precision it actually runs at. They should not drag long double back in through their declarations and constants. The existing reference checks (Meeus examples, distance bounds, option consistency) must keep passing with their current tolerances.

Right now the Sun tests declare Julian days, obliquity, nutation terms and loop variables as Extended. Their helper D takes an Extended. Every constant carries an L suffix: 2451545.0L, 625673.5L, 0.9815L, the 0.0057755183L light-time offset. The library is switching its numeric type to Real, so these tests are now out of step with it. Extended is probably no longer the type the functions take and return. Where it still exists, it would force conversions at every call. The L literals make comparisons like ASSERT_GT(s.Dist, 0.9815L) mixed-type, promoted to long double. That hides the precision the code under test really has.

The fix is a mechanical retyping. D becomes D(Real), and locals such as far, t, dPsi, dEps, eps and the loop jd become Real. Every L suffix is dropped so the literals are plain doubles. I could keep Extended as an alias in the tests, or leave the suffixes and rely on implicit conversion. But that keeps two notions of precision alive in the test code. The range-for over a braced list of L literals would also build an initializer_list of long double and then convert each element. With brace initialization of aggregates, the kind the Moon test's TCase uses, a long double literal into a double member would not be a narrowing error, because the literal is a constant within double's range. Dropping the suffix everywhere avoids all of that and reads the same.

The same retyping has to happen in the sibling test files. The Moon tests have their TCase table, phase checks and DE431 cases. The frame and obliquity tests have ReduceArcsec, MeanObliquity and the cache-key checks. The Besselian fitting helper needs it too, with its FitPolynomial and Dot. Otherwise the build mixes the two types. I should also confirm that nothing else in the project still spells Extended.

Edge cases deserve a look because precision may drop. The check that the rectangular norm equals s.Dist to 1e-15 is only a few units in the last place at about 1 AU in double. It should still hold if RectToSpherical computes the distance from the same components, but it is the tightest check here. The MeanLongitude check against 280.46646 deg at 1e-12 after dividing by kDeg is also tight. The distance sweep accumulates jd += 997.3 from 625673.5 up to 2816787.5. In double that drift is harmless against the 0.9815 to 1.0185 bounds. The light-time constant 0.0057755183 must stay exactly the same digits so the consistency test still matches the library's own offset. The trailing MeanObliquity(ctx, 2451545.0) call primes the obliquity cache before EquatorialToEcliptic, and it must keep the same key value. The obliquity test relies on exact-key caching with EXPECT_EQ, so the keys passed must be the same values the cache stores.

I keep every tolerance and reference value unchanged. That way the retyping proves the computations still meet the published Meeus figures (example 25.a for L0, 25.b for the apparent place), and still meet the DE431 comparisons in the Moon tests. Loosening tolerances would hide a real precision regression.

The tests should pin several things at the new precision. The mean longitude must be reduced into [0, 2π) even at the far end of the range. The apparent place for 1992 October 13.0 must be within 0.5 arcsec and the distance within 5e-6 AU. The ecliptic, equatorial and J2000 option paths must agree to 1e-6 arcsec. The solar distance must stay inside its bounds across the whole allowed Julian-day range.